The stats command test starts the editor through its own process-running code, and more tests of commands without a window are coming that would need the same thing. I want that single place to run a program and collect its exit status, standard output and standard error, shared across the Qt tests.

Today the stats command test defines its own TRun struct and an Editor function. That function starts VORNA_EDITOR_PROGRAM with QProcess and waits up to 60000 ms. If the wait fails it returns a run with Status -1. Otherwise it takes the exit code when the process exited normally, uses -1 when it crashed, and reads both output streams into std::string. The shared header now describes commands without a window, with common exit statuses and a failure helper, so other command tests will probably want the same runner. Copying the function into each of them would let them drift apart.

I am moving the struct, as TProgramRun, and the body, as RunProgram, into the shared Qt test helpers. RunProgram takes the program path as an argument, so it is not tied to the editor. The stats test keeps its names through a TRun alias and a one-line Editor wrapper, and its assertions stay the same. The header needs QStringList, and the helper source needs QProcess. I am keeping the contract in the header comment: -1 means the program crashed or did not finish within a minute. Existing stats tests should keep passing unchanged.